An image cell today can only show frames that come from a file. There is no way to look at a volume in another plane, such as coronal or sagittal from an axial stack. What is wanted is multiplanar reformation in the viewer. A cell should be able to show a reformatted plane through a shared crosshair and step that plane along its normal, with the other cells of the same view following. Optional slab thickness and projection are also wanted. Loading another image or clearing the cell should return it to normal behaviour. Radiologists rely on these views to read volumes.

Right now TadvancedImage assumes every picture comes from a file. Commit takes a staged load and fills gDicomData, FBuffers and the rescale fields from it. NextImage and PrevImage step through the file index. UpdateTrackBars reads the host's image count. Nothing lets a cell show a frame built in memory. So the cell needs a state that marks it as part of an MPR view and a way to commit a plane that no file holds.

I will hold that state in a unique_ptr FMpr that points to a TMprState from viewer/Mpr.h. The views share a TMprLink, so ShowMprPlane takes a shared_ptr to it along with the plane kind. CommitPlane builds the Display first and returns false if the bitmap is null, so a plane that makes no picture leaves the cell as it was. Only after that check does it move the header and buffers in. It sets the frame count to 1, drops the ECAT tables and clears filepath. It marks the rescale as known and takes it from the plane header.

I prefer this to pushing planes through LoadFile. LoadFile's staging and cache are keyed by path and frame, and faking a path would feed wrong data to the cache and the reference lines. Entry points that already exist branch early on FMpr instead. NextImage and PrevImage go to MprStep(±1), and UpdateTrackBars goes to MprUpdateTrackBar. RenderViewer draws the crosshair when a bitmap exists. LoadFile and Clear call LeaveMpr, so a normal load or a clear takes the cell out of the view. In LoadFile that call happens only after the new frame is in hand, so a failed load keeps the MPR cell as it is.

Mouse input needs its own path: MprPress, MprMove and MprRelease handle dragging the crosshair. MprPixelToView maps plane pixels to view coordinates for the overlay and for MprCrossInView. The volume builder also has to change so it can reuse the shared frame cache. Its source now lends a TFrameView, either words or bytes with a count, instead of a DecodedFrame, and the test FailingSource must match that signature. Tests should check three things. A plane that cannot be rendered leaves the cell unchanged. Loading a file after MPR leaves the view. Stepping past the grid ends clamps cleanly.